Some covers fail to download because the fetcher refuses redirects that stay on the web, probably including a move from https to http that the cover service itself sends. Such redirects should be followed. Redirects to anything other than http or https should still be refused and reported as refused redirects.

Today `CPoliteFetcher::Send` handles `QNetworkReply::redirected` itself. If `WebAddress(to)` accepts the target, it emits `redirectAllowed`. Otherwise it sets `result->outcome` to `FetchResult::Outcome::RefusedRedirect` and aborts the reply. That check is probably stricter than a scheme test and likely turns away an https-to-http hop that the service names. Qt already declines a redirect to any scheme other than http or https and leaves the reply with its 3xx status. The handling further down already reads that status as `RefusedRedirect`, but I still need to confirm that this mapping covers every 3xx case.

So the lambda can simply allow every redirect Qt passes on. It no longer needs `result`, and I avoid keeping a second, narrower filter that disagrees with Qt's. I'll leave a comment explaining why no check is made here. Tests should pin down two things. First, an https-to-http redirect is followed and yields the content. Second, a redirect to a file, ftp or similar target ends as `RefusedRedirect` rather than as a timeout or a generic failure. The cover test that uses an unknown host now reaches the local server by another host name, so it needs no outside network.